The benchmark cannot run the exact SQL that the block check (VerifBloq) and the day-slot loading use. Those queries are private to their implementation files, so the benchmark has to copy them and can drift from production. It should time the real queries instead.

Right now the block query and its bound values live in an anonymous namespace in the block implementation file. The query takes the blocks whose minute-cut span overlaps the given span, inclusively. The values repeat start date, start time, end date and end time three times. DaySlots::load writes its three SQL strings inline. Nothing outside those files can get at that text, so the benchmark would have to carry its own copies, and a later edit to the production SQL would leave the benchmark measuring something stale.

I'll pull overlapQuery and overlapValues out of the anonymous namespace and declare them in the header. That needs a forward declaration of SqlDialect and an include for QVariant, since QVariantList appears in a signature. The private helpers, such as toMinute, stay in the anonymous namespace. The header comment should say that with oneProfessional the professional's code is bound first. I still need to check that in the query construction. For the day queries I'll add small accessor functions and make load call them, so only one string exists for each query. A test should check that load behaves the same as before and that overlapValues returns twelve values in its fixed order.